The RoleEditor test edits the role list by fixed row numbers, assuming "가족" sits in row 0 and "직장" in row 1. If the list shows roles in another order, the test edits the wrong roles. It should target roles by their text, whatever their position.

The second part of RoleEditor reopens the role dialog. It types "가정" into row 0, then "회사" and "직장" into row 1. The expected stored contents afterwards are 가정, 건강, 직장, 친구. That only works if row 0 holds "가족" and row 1 holds "직장". Nothing in the test fixes that order. It depends on how the dialog fills RoleList, which probably follows load or insertion order rather than sorting by content. Sorted by content, "건강" would come before "직장", and the edits would land on the wrong role. So the test encodes an accidental layout.

I'll add a small lambda inside the test. It scans GetRowCount and RowText for a given text and returns that row, or -1 if no row has it. I'll resolve the "직장" row once and reuse that index for both the edit away and the edit back, because after the first edit the text no longer matches. A lambda keeps the fix local and avoids a fixture helper. One gap: a missing role returns -1. I still need to check whether TypeRow fails clearly on -1. If it doesn't, an explicit check is worth adding. The Column assertion on WLRole stays the real check of what is stored.